FrmSummary keeps the Tqx database and its SDate data source open as members for the whole life of the dialog. It reads them only once, to fill the short-date list. The header also pulls in the store headers just for this. The dialog should release the database once the list is filled and stop exposing store types to everything that includes it.

Right now FillShortDateList emplaces m_tqx with the opened Tqx database and m_data1 with a DataSource over "SDate". It walks the rows into DBList1 and then leaves both alive until the dialog is destroyed. On a StoreError it resets both by hand. Those optional members are the only reason the header includes Database.h, DataSource.h and <optional>. They are probably also why FrmSummary declares a destructor that is defaulted in the source file. Nothing outside the fill loop uses them, so I'm making them locals inside the try block. Scope then closes the DataSource before the Database on both the normal path and the exception path. The manual resets go away.

With the members gone I can drop the destructor declaration and its default definition. The source file needs its own include of DataSource.h. Database itself probably still comes in through AuditDatabases.h, since OpenAuditDatabase returns it, but that is worth confirming. I also need to check that no other file relied on the header's transitive includes.

A test should cover two cases. The list fills from SDate as before. An unreadable database leaves the list empty and the dialog still constructs.